The online terminal window shows the device's replies, but users need to be sure they can select and copy that text the way they would in any ordinary edit control. Keyboard selection (Ctrl+Home, then Shift with the arrow and End keys), a mouse drag across a line, and a double click on one number should all select what is expected. Ctrl+C should put exactly what the window shows on the clipboard, with plain line breaks and no carriage returns. Selecting must never change the text itself. This matters because users copy readings out of the terminal into other tools.

The terminal widget, TOnlineEdit, already has tests for how a selection behaves while new text arrives and for the caret following the end. Nothing yet pins down ordinary selection and copying. Incoming data arrives with CRLF line ends, as the Append helper's input shows, but the user sees separate lines. So the selected and copied text should use single newlines, and Text() should read back as "1:00001:25921\n2:00001:11100\n3:00001\n". I need to check that the widget's key and mouse handling produce this, and fix whatever falls short in TOnlineEdit itself.

I want the test to drive the widget the way a user would, so I send QKeyEvent and QMouseEvent objects through QApplication::sendEvent. I do not set the selection through an API. The keyboard path is Ctrl+Home, then Shift+Down, then Shift+End. That should select the first two lines whole and leave the trailing line break out. Ctrl+C should then make QGuiApplication::clipboard() hold the same string, which means the test file needs QClipboard and QGuiApplication. Mouse events must go to edit.viewport(), not the edit, because a scroll area receives its mouse input there. The global position is mapped from the viewport.

For the mouse I compute positions from LineHeight() so the test does not depend on the font. A press at x=1 in the middle of the second line, a move to x=290 and a release should select "2:00001:11100" exactly. That covers a drag past the end of the text within the 300-pixel width, which should stop at the line end and not spill into the next line. The double click lands inside "25921" on the first line. Its x position is 2 plus the width of "1:00001:259", which probably allows for a small left margin. I place it there rather than at the start of the number so a rounding of a pixel or two cannot move it onto a colon. The colon has to count as a word boundary, so the result is "25921" and not the whole line.

Last, the test checks that after all this the full text is unchanged. Selection, copying and double-clicking must not edit the buffer or lose the final empty line. Together these pin down keyboard selection, drag, word selection, clipboard content and the line-end form in one scenario.